The key-length switch in the Aes constructor crams two assignments and a break onto one line for each case. That is hard to read and breaks the usual one-statement-per-line style. Reformat it so each statement sits on its own line, with no change in behaviour.

Today the Aes constructor copies the key into state_->key and then switches on key.size(). For 16, 24 and 32 bytes it sets state_->ecb and state_->cbc to the matching EVP_aes_*_ecb and EVP_aes_*_cbc ciphers. Any other length throws CryptoError. Each of the three cases is written on a single line holding two assignments and a break. That is dense, it probably goes against the formatter's settings, and it makes it easy to miss a mismatch such as pairing a 192-bit ECB with a 256-bit CBC.

I am only splitting those statements onto separate lines under each case label. I am leaving the short default line as it is, since it is a single throw. The logic, the cipher choices and the error message all stay exactly the same. There is no edge case to handle, so no new test is needed. The existing tests that build Aes with 16-, 24- and 32-byte keys, and that expect a throw for other lengths, should pass unchanged.